Import and Export on the names window open a bare file window. It has no title saying what it is for and offers only one lump filter for AAF, QCK and CSV. Users need the window to say what it does and to offer each format on its own. On Export, a name typed without an ending should get the ending of the chosen format. Asking before an existing file is replaced matters too.

Today importBirths and exportBirths both call app_.chooseFile with kExchangeFilePattern and an empty title. The user gets no hint of what the window is for. Export cannot tell which format was meant when someone types "births" with no ending, because the pattern covers all three formats together. I want one table, kExchangeFileKinds, pairing each ExchangeFormat with a label and an ending. Import builds "Birth files" (all three endings) from it, then one entry a format, then "All files", since a CSV file may end in .txt. Export offers one kind of file a format. Driving both lists and the tests from the same table keeps the labels and endings from drifting apart. A separate hand-written filter string for each window would invite that drift.

ExportTarget takes the chosen name and the chosen format. If the name has an ending it stays as it is, even a .csv name with AAF chosen, or .txt, which Export refuses later. An empty name stays empty. "J.Smith" counts as having an ending and is left alone. Once an ending has been added, the file window never named that file, so its own overwrite prompt did not run. ReplaceFileQuestion covers that with "births.csv already exists. Do you want to replace it?". Tests should pin down these cases, check that each table ending maps back through FormatNamed, and check the filters and default suffix the real dialogs show.